When a user takes up a document from a recovery copy after a crash and then saves it, the save silently overwrites the file on disk. That happens even when someone has changed the file since the recovered edits began. Before overwriting such a changed file, the program should ask the user, and it should keep the file unless they agree. A file that no longer exists should just be written. The autosave also needs to know what the file looked like on disk when the document was last read or written, so it can record that in the recovery copy.

Today the document commands load and save files with no memory of the file's state on disk. DoLoad and DoSave just call the document. SaveDocument writes straight away. The new autosave in the main form wants to put the on-disk stamp of the document's file into each recovery copy. The recovery offer then needs a way to tell the commands "this file was in this state when these changes began". So I keep one name, one stamp and a flag in the commands. A successful load or save records the stamp of that file and clears the check. StampFor gives the autosave the stamp only for that same name, and unknown otherwise. ExpectOnDisk is called when a copy is taken up: it sets the name and stamp and turns the check on.

MayOverwrite runs before every save through SaveDocument. It asks through m_prompts.Confirm only when the check is on, the name matches, and the file still exists with a different stamp. A missing file holds nothing to lose, so it is written without asking. Only Yes writes. New and the CSV import also clear the check, because the document no longer belongs to the recovered file. Tests should cover these cases: a changed file gives a prompt, and No keeps it; an unchanged file or a deleted file is saved silently; a save to another name is never checked; and after one save no further prompt comes.